The computer player's plan judging only accepts a list of card codes, and every call recomputes every player's captured cards from scratch. Any caller that already has the captured sets in hand, or that wants to judge a plan it builds as a card set, pays that work again and has to rebuild a list. I want plan judging to take a set of cards together with the captured sets the caller already holds. The verdicts must not change: the active flag, the target player and the target card must stay exactly as they are for the gokou, shikou, aotan and akatan plans.

Right now an internal template, Judge, walks a list of FudaCode. For each card it tests FudaBit(card) against each player's captured set to build per-player counts. If some player holds all n cards, the plan is cleared. Then, for each player one card short, it scans the list from the end and records that player and the first missing card it meets. The public PlanJudge takes a std::span of codes and calls AllTorifuda(game) every time. PlanUpdate already receives the captured array and calls Judge directly with the constant lists, so only outside callers of PlanJudge repeat the captured-set work.

I want PlanJudge itself to do the judging, taking a FudaSet of the plan's cards plus the captured array, and to drop the template. With the cards as a bit set, a player's count is the number of bits in captured[p] & cards, and n is the number of bits in cards. A plan watches at most five cards, so a loop that clears the lowest set bit is enough. I don't want a general popcount here. For the target card, a player with exactly n - 1 cards is missing exactly one, so cards & ~captured[p] has a single bit and std::countr_zero gives it. The old backward scan would have found that same card. The list order never mattered, because there was only ever one candidate. For PlanUpdate, I fold the four constant lists into sets once, through a constexpr SetOf over a span, held as static constexpr locals.

Some edge cases. countr_zero is only reached when counts[p] == n - 1, so its argument is never zero. That cast back to FudaCode is right only if FudaBit(card) is bit number card. I still need to check that against FudaBit's definition before relying on it. If two players are each one short, the later player still overwrites the target, as before. A set silently drops duplicate codes where the list would have counted them twice. The plan lists probably have no duplicates, but that is worth confirming. The part of the function between the count loop and the target loop, which uses holders, stays as it is.

Because PlanJudge's signature changes, its declaration must change with it. Every caller that passes a span now has to pass a set and a captured array, and those call sites need a look. The file also needs the bit header. Alongside this, the dekiyaku check is moving to a set built from only the lights and ribbons, through HikariTanSet, with TorifudaSet rebuilt on top of it. That is separate from the plan logic, but it ships together.

A test should pin down that, for each of the four plans, a player holding every card clears Active. It should also pin down that a player one card short gets TargetPlayer set to that player, and TargetFuda set to exactly the missing card. That is best checked for a missing card at several positions in the list, so the result is known not to depend on list order. It should also check that calling PlanJudge with a caller-supplied set and captured array gives the same record as PlanUpdate does.